The year-end settlement dialog has three gaps. Its title gives only the Western year, while the other year-end screens are starting to show the Japanese era year too. An employee who is left out of the later salary runs but has no leaving date cannot be settled, and the clerk has no way to say "still employed, settle them." When settlement is refused because the chosen run is closed, the message does not say what to do next. The dialog should show the era year, let the clerk confirm such employees as still employed, and explain how to settle a closed run.

request() builds a SettleRequest from two things: the run chosen in m_run (period 0 means separate settlement), and the omit flag, which counts only when settlement is not separate. Other screens, such as the declaration form and the payee tab, are moving to headings that show the era year beside the Gregorian year, built from reports::yearTitle. I want the same here, so the title becomes "過不足の精算（<yearTitle>・%2年）".

The bigger problem is someone who is missing from the later salary runs but has no leaving date. The settlement cannot tell a person who left from one who simply was not paid, so it cannot settle them without the clerk saying so. I am adding a checkbox, ckConfirmEmployed, under the tax-method row. Its wording says plainly that checking it settles these employees as still employed. Its state goes into the request as confirmMissing. The core settlement logic and the SettleRequest field are probably changing alongside this, and how they treat the flag still needs a look. The grid's contents probably depend on the flag, so toggling the box has to call refresh, the same way the run combo and the omit radio already do. If I skip that, the table shows stale rows until something else changes.

For a closed run, I add a second line to the message. It names the two ways forward: choose 別途精算 in 「精算する支給」, or remove the close through 「データ」→「締め」 on the main screen. I detect the case by comparing f.text() with kSettleClosedRefused instead of adding a fault kind to SettleFault, which keeps the fault type unchanged. The cost is that the comparison breaks quietly if the refusal text is ever reworded anywhere other than that constant. Every other fault still shows its text alone.

A test should check four things. Checking ckConfirmEmployed sets confirmMissing in request(), and leaving it clear leaves it false. Toggling the box triggers a refresh. A closed-run refusal shows the base text plus the hint, while other faults show their text unchanged. The title contains the era title as well as the year. The existing relationship between period, separate and omit in request() must stay as it is.